While a disc lookup runs, the CD window keeps handling events as it waits for the server or shows its dialogs. A click during that wait, including one sent by a screen reader, can start a rip to WAV or WMA or open the folder chooser. That acts on a track list the lookup may be about to rename. These buttons should do nothing until the lookup has finished.

CdRipPart already sets lookupRunning_ while a lookup button's work runs. Today that flag only keeps a second lookup from starting. The lookup control pumps events while it waits, so CmdConvert, CmdConvertWma and CmdFile stay live. Each is wired straight to its click handler. A press that arrives mid-lookup starts a rip or opens the chooser inside the nested event loop, and the lookup's answer then lands on that state.

The simplest guard sits where the handlers are wired. I check lookupRunning_ inside each connect lambda and drop the click if it is set. Disabling the buttons is the other option. It would mean restoring their enabled state on every exit path from the lookup, and it would fight any other code that also sets enabled. Ignoring the click leaves the button's look as it is. ChkID3, the mode radios and the lookup buttons stay wired as before.

The header comment on lookupRunning_ should say that rips and the chooser are held off too. Busy status also needs to reach frmConvert, so the window's own buttons and the drive pick can be gated through a busy() override; that part belongs to the window code. A test should pin down two things. After a lookup renames the tracks, a WAV rip still produces files with the cleaned names, less any leading full stops. The list text should stay unchanged after the rip.